When a space is given a new place with "Modifier…" while some folders are unticked, the reset forgets where their copies lie. The new place may be the old folder reached through another path, for example a disk mounted elsewhere, or it may hold another copy of it. As a result, a trashed folder's copy goes up live and a renamed one goes up as a duplicate. The records of the unticked folders' copies should survive that reset.

Today reset_context_store keeps the caller's `copies` unless the space's folder is missing or bare with nothing unticked, in which case it forces Forget. The move_or_reset path, which runs when a folder cannot move onto an occupied place or to another file system, always passes HeldCopies::Forget on the assumption that the excluded copies stay in the old folder. That assumption fails when the new place is the same disk under a new mount path, or holds another copy of the space. Forgetting the ignored rows then lets those copies sync up as new items.

My fix is to make unticked folders win in reset_context_store. If has_unticked_folders holds, `copies` becomes Keep regardless of what the caller says. Otherwise, a missing or bare folder still gives Forget. I prefer this to changing only the move_or_reset caller, because the rule is about what the store records, so it belongs in one place. The person's way out is unchanged: they tick every folder again and reset. I also need to update the header comment, the HeldCopies::Forget wording, the invariant notes and the move_or_reset comment. The space test should pin down that the "e" entry survives only when it is unticked. New stories should cover the moved disk, an empty folder and another copy.